The free text helpers in the tavro2 namespace and the LookupState lookup methods use PascalCase names, such as Trim, Lower, FilterLetters, BaseFormCandidates, SearchFromBox and LookupWord. Helpers elsewhere in the same code, like foldAscii, isBlank and paneText, use camelCase. Readers have to keep two conventions in mind, and new code has no clear rule to follow. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared, defined, called, tested or named in comments. Their behaviour must not change at all.

The text helpers behave as their header comments say. Trim drops leading and trailing bytes of code 32 or less, so a no-break space (0xA0) survives. Lower folds only A–Z. FilterLetters keeps spaces and code-page letters and drops digits, punctuation, tabs and line breaks, without trimming. BaseFormCandidates lists ending-rule candidates in rule order. None of that is wrong. The only problem is naming: these functions are PascalCase, while the file-local helpers next to them (foldAscii, isBlank, minus) and free functions like paneText are camelCase.

I'll rename the functions and leave their bodies alone, making it a pure rename. The alternative would be keeping the old names as aliases or wrappers alongside the new ones. That would bring back the mixed style I'm trying to remove, and every call site is in the project anyway.

The rename touches several places at once. The header declarations and the definitions become trim, trimView, lower, filterLetters and baseFormCandidates. The LookupState methods become searchFromBox and lookupWord, and their call sites in the reach_report tool and the clipboard monitor change with them. Other free functions used nearby, such as LoadDictionary, ForEachLineContaining, EntryWord and RenderEntryText, should be renamed too so the style ends up uniform. The prose in the ClipboardMonitor comment that describes the steps with these names needs updating, or it will point at names that no longer exist. Some names I'm not sure about yet: FindBaseForm is still mentioned in the header comment and the clipboard comment, and the PollClipboard declaration may be renamed as well. I still need to decide whether to rename them and then check those comments. Data members such as RelatedTranslations and FoundInIndonesian, and the settings field AutoRemAlpha, keep their current names for now. Any other caller across the project will fail to compile until it is updated, so a full build is the real check.

The tests need the new names and nothing else. Their expectations stay exactly as they are, because those expectations pin down the behaviour the rename must not disturb. That covers trimming bytes at 32 and below but not 0xA0, folding only A–Z so that 0xC9 and 0x8A pass through, filterLetters dropping 0xD7, 0xF7, 0xA0 and 0x80 while keeping code-page letters, the candidate lists in rule order, and the ceiling of fourteen candidates per word. If all of that still passes under the new names, the rename has changed nothing observable.